The check window and the main status line each build their own wording for the held record check: the running percentage, the stopped note, and the pass/warn/fail verdict with its rule. The two copies of the same formatting can drift apart, so the window and the status line could describe one check differently. I want the window's state and verdict lines to come from the same wording the status line uses, with no change in what the user sees.

Today FillLines in the check window reads TheHeldCheck() and formats everything itself. While running, it fills a 160-byte buffer from IDS_CHECK_RUNNING with the percentage, and when stopped it copies IDS_CHECK_STOPPED. When the result is valid and complete, it picks IDS_CHECK_PASS, WARN or FAIL by verdict (falling back to FAIL outside 0..2), fills in the rule, and appends "\r\n" plus ruleOutcome. CheckStatusText in the check runner repeats the same running and verdict formatting. I will split the runner's logic into two string-returning functions, one for progress (running or stopped, else empty) and one for the verdict (empty unless valid and complete), declare them in check_runner.h, and have both FillLines and CheckStatusText use them. The window keeps its own job of appending ruleOutcome, because the status line doesn't show it.

The Save button currently enables on valid && complete. I will tie it to a non-empty verdict. That matches as long as the verdict format always produces text, which the resource strings should guarantee. One subtle point: the status line used to prefer the verdict over the stopped note, but now it shows progress (including stopped) first. I should check whether a stopped check can still hold a complete valid result. The runner's Runner also drops its unused timeConstants field. Tests should pin down that the window and status line agree while running, after a stop, and after completion, and that Save tracks the verdict.